After refining every replication, the closing messages are wordy and repeat the sum. The swap notice is also unclear about what changed places. On top of that, the chart's bar scale is not reset to the lower sum, so the bar may no longer fill the chart. The messages should be short and plain, and the chart scale should follow the refined sum.

Right now refineAll ends with "Replication N has the smallest sum: sum(dist^2) = … is the current solution." When the best replication is not the last one, it first prints "The labels of replications X and Y changed places: the last column holds the best." I am shortening these to "Replication N has the smallest sum and is current now." and "Columns X and Y of the class labels changed places." The tests that match these lines need updating. This batch test currently uses starts_with because the sum text was embedded; with a fixed sentence it can use an exact EXPECT_EQ. The Refining test needs the same update.

In showSolution, refining lowers SumDist[n], but the left axis keeps the scale from training. I am resetting it to 1.1 times SumDist[LowerLimit], the way training sets it, and guarding with 1 <= LowerLimit <= n so an unset or out-of-range limit is skipped. The Refining test therefore sets LowerLimit and UpperLimit to n and checks that axisMax equals 1.1 * SumDist[n].